The screen phase and the seal box's state and mode are kept as bare integers. The screen phase uses -2 for the title picture, -1 for the title screen, 0 for the menu and 1 for a game. The seal box state runs 0 for closed up to 5 for stuck, and its mode is 0, 1 or 2. Tests and code compare against these magic numbers, so a reader has to look up a comment to know what a check means, and nothing stops an out-of-range value from being assigned. These values should be named, so code and tests say which phase or state they mean.

Today `screen_phase` in TSceneVars is an int32_t. Its meanings live only in a trailing comment: -2 title picture, -1 title screen, 0 menu, 1 game. The input tests set it to 0, 1 or -1 and expect -2, -1 and 0 as the title clicks advance. `Playing(bool)` writes `on ? 1 : 0`. `seal_box_state` and `seal_box_mode` are bare ints too. The render test sets the state to 2, and `ClearCounter` resets it to 0. Nobody can tell from `screen_phase = 1` alone that it means a shop day is under way.

I want scoped enums rather than named integer constants. Constants would still let any int slip in, and they would still allow arithmetic comparisons like `screen_phase >= 0`. A scoped enum makes each comparison spell out its phase. The title phases and the menu-or-game pair are probably told apart somewhere by a sign test. I'll give that split a small helper, `PastTitle`, so those spots read as intent rather than order. The seal box gets an enum for its six states from Closed to SealStuck, plus `SealBoxInView` for the check whether the box itself is drawn. Its mode gets Picker, Collection and CollectionClosing. The default stays Menu, matching the old 0, and Closed/Picker match the old zeros, so default-constructed behaviour does not move.

The edge cases are any place that did arithmetic on these values, such as incrementing the seal box state to step the slide, or ordering comparisons on the phase. Each of those has to become an explicit transition or a helper call. I still need to go through the form and scene code for every such use, including loops over phases. The frame-tick test iterates `{-2, -1}` and will need to iterate enum values instead. Anything saving these to disk would also need a look, though they are probably scene-only state.

Beyond this input test file, the same substitution runs through the frame-tick, closing, dialog, shop, and render-frame tests, and through the form methods `ClearCounter` and `Playing`. Although the enum is scoped, gtest's EXPECT_EQ still compares it fine. Failure messages will print the value's raw bytes, which is acceptable.

The tests should pin the mapping itself. A freshly created form starts at TitlePicture. One click moves it to TitleScreen and plays start.wav. A second click moves it to Menu with the choices visible and play_count still 0. Label clicks are ignored on TitleScreen. Hovering does nothing while Playing with choices taken. On the title phases no frame is rendered and nothing is clamped. The seal box is drawn while Open. If each of these still passes with the named values, the change has kept behaviour while making it readable.